Parsing the meaning-list format on line 2 of the control deck can run out of memory. Today the allocation failure simply escapes. It should instead end the run with the program's usual out-of-memory failure, naming what was being done, so the user sees a clear reason rather than an unexplained abort.

Today read_run_parameters reads the meaning-list format text from line 2 and hands it straight to prepare_format to build the RecordFormat. prepare_format probably allocates while it parses. If that allocation throws std::bad_alloc, nothing in this function catches it, and the exception goes up uncaught. The record-walking path is already getting the same treatment: run_records catches bad_alloc and calls fail_out_of_memory with a context message. This spot should follow that pattern.

I keep meaning_format const by building it in an immediately-invoked lambda. Inside, a try block returns prepare_format's result, and the catch calls fail_out_of_memory("parsing the meaning-list format in line 2"). That reads like the record-path message. The lambda only compiles cleanly if fail_out_of_memory is [[noreturn]], which needs a look. I also add <new> for std::bad_alloc. A test should inject an allocation failure during format preparation and check that the run fails through fail_out_of_memory with this exact context text.